Asking for a page before the first one (page 0 with a positive page size) makes the recharge and game list queries fail and print an error, because the skip would be negative. Such a page should instead come back empty and quietly, like any page past the end. A skip too large for 64 bits should still fail and be printed.

Today each paged list builds its own options through PageOptions. Mgo's private PagedFind does it, and so do the gamedao Paged helper and FindAllItemm. A CurrentPage below 1 gives a negative skip, so the query is refused: GetDataByTimeDesc with Page{2, 0, 0} returns a failed cursor and prints. Asking for "page zero" is a harmless request that holds nothing, so the caller should get an empty, successful cursor. I put one check in a single place instead of patching each copy. PagedFind becomes public and takes the sort document. When PageSize is above 0 and CurrentPage is below 1, it returns Cursor::Empty() without touching the server. Paged, FindAllItemm and GetPageList all call it. The check needs PageSize above 0 so that other page sizes still take the existing PageOptions path. The int64_t min case in this test has a positive page size, so it becomes empty too.

In the recharge test, Page{2, 0, 0} and Page{2, INT64_MIN, 0} must now give an ok cursor that reads empty and prints nothing. Page{INT64_MAX, 3, 0} overflows the skip and must still fail with printed output.